Several firewall test files each carry their own private copy of a SHA-256 hex helper built directly on OpenSSL. One of them even names it differently. The duplication should go, so every test computes list digests the same way the production signing code does.

Today this firewall controller test defines its own Sha256Hex in the anonymous namespace. It calls EVP_Digest with EVP_sha256 and hex-encodes the result by hand, which is why the file includes openssl/evp.h. The address list test has the same function verbatim. The wiring test has it too, only called Sha256 and taking a string_view. The code lives in three places and goes by two names. The cloud code probably already exposes a lowercase-hex SHA-256 through cloud/sigv4.h, since signing needs payload hashes, so I'll include that header and delete the local copies along with the direct OpenSSL include.

The thing to check is that the shared function really is named Sha256Hex and is reachable unqualified from sv::firewall and sv. It must also accept the argument types used, including kList in the wiring test. The output has to be lowercase hex, because the directives compare that digest against downloaded lists. The wiring test's calls switch to Sha256Hex. The test build likely needs a dependency on the cloud library. The existing tests already cover the digest matching, so no new test is needed.